When the display server goes away while the application is running, the app does not shut down cleanly. It keeps trying to talk to a connection that is already dead. It does not end the way it does for SIGTERM, where it resigns and terminates so that whatever a normal quit saves gets saved. It also reports success. What I want is for a lost display to end the application exactly as a termination signal does, with a message on stderr. run() should then return a nonzero status so that scripts and supervisors can tell this apart from a normal quit.

Today OWApplication::run() installs termination-signal handling and schedules a repeating timer every kSignalCheckInterval, 0.1 seconds. The timer reads gPendingSignal. If a signal is pending and the application is not already terminated, it clears the signal, prints which signal arrived and calls terminate(). run() always returns 0. Nothing here notices that the display connection has broken. The other pieces now assume someone does: the event source, the window layer and DGApplicationMain's shutdown all query OWDisplayConnection::isLost() and stop making requests once it is true. So the application also has to end when the display is lost.

The periodic timer is the obvious place to do this. It already runs on the main loop for the whole of run(), and handleTerminationSignals(true) turns it on for programs that drive the loop themselves. I move the terminated_ check to the top of the callback. Then I check OWDisplayConnection::isLost() before looking at the signal. If the display is lost, I print "the connection to the display was lost; saving and quitting", set a new exitStatus_ member to 1 and call terminate(). Calling terminate() rather than exiting directly means the delegate still gets its resign and terminate callbacks, so whatever a quit normally saves is still saved. Because of the early return on terminated_, a lost display that stays lost does not trigger a second terminate(). A signal that arrives after termination is left in gPendingSignal, as it is today.

run() resets exitStatus_ to 0 at the start and returns it at the end. reset() clears it as well, so one test's state does not carry into the next, and the header gains an exitStatus() accessor. The header comments need to say that a lost display ends the application and makes run() return 1. Tests should cover three things: when the display is marked lost, the next timer pass terminates the application and exitStatus() becomes 1; an ordinary signal still leads to 0; and reset() clears the status.